Today the "modify account" dialog for the chart of accounts writes straight into the shared plan table: it puts the table in edit mode, sets the fields, and posts. If someone else has changed that same account since the dialog opened, their change is silently overwritten. I want edits from this dialog to go through the ledger engine like account creation now does. A stale edit should be refused with a message rather than applied blindly. Afterward the grid should show the fresh data and stay on the edited account.

Right now BtnAceptarClick takes DM->TblPlan, calls Edit, and writes each field through a small local helper, Texto. It sets nombcuen always. The other fields exigterc, codiveri, Cantidad/unidades and centcost are only set when the matching group (or the code or unit edit box) was touched. Then it calls Post, with Cancel on failure. Nothing checks that the row still matches what FormActivate showed. Two people editing the same account means the last writer wins. The code also skips the engine that the new-account dialog and the plan grid are moving to.

The engine in ledger/motor/PlanCuentas offers CambiarCuenta with a CambioCuenta carrying the code and a versionTraida, and VersionCuenta to read the current version. So the dialog has to capture the version when it opens. I read it in FormActivate before the fields are read. That order means what the user sees is never older than the version I hold. If the row changes in between, the engine rejects the edit instead of accepting it over data the user never saw. I keep it in a member, versionTraida_. I still need to declare it in the header.

On accept I fill a CambioCuenta with the code from LblCuenta and the name. I keep the "untouched group leaves the field alone" rule by setting each optional member only under the same conditions as before. This relies on CambioCuenta's optional fields meaning "leave unchanged" when unset. That is probably how they are declared, and I should confirm it. The touched-but-"No" cases still write an empty string, and codiveri is still uppercased. Texto becomes unused and goes away.

I won't wrap the old Post in a version comparison inside the form. The engine does the check inside its own transaction, and the plan grid and the asientos dialog use the same pattern. If the Resultado is not Grabado I show r.Texto(). Either way I Refresh TblPlan and Locate the account by LblCuenta, so the grid reflects what is really stored. Unlike the new-account dialog, I locate even on failure, because the account already exists. One thing to check is whether the dialog still closes with ModalResult when the save is refused. The handler no longer throws in that case, so the caller may treat it as success.

For tests, I want to pin down a few cases. A normal edit should persist only the touched fields and move the version forward. An edit where the account changed after FormActivate should be rejected, leave the row unchanged, and show the engine's text. Touching a group and choosing "No" should clear the field, while untouched groups keep their stored values. After either outcome, TblPlan should be positioned on the edited account.